The check that a new flight forgets everything the previous one left behind only looks at one aeroplane, the Light Twin. A helicopter keeps per-frame state of its own, such as its rotors' filtered moments. It is checked only by a separate flight-runner test that compares a handful of numbers after three seconds. I want the helicopter covered by the same full comparison of the flight records that the aeroplane gets. A stale rotor filter would then show up in the same way as any other leftover state.

Right now the flight-runner test file has its own helicopter case, EveryFlightStartsAfresh. It loads Helicopter.acf at 40 kias and half throttle and flies 60 frames. It then prints ten values (X, Y, Z, the attitude angles, P, Q, R and tac[0]) to a string. Next it tumbles the aircraft, fails the engine, tail rotor and vacuum, flies 400 frames, repeats the first flight and compares the strings. Ten printed values are a narrow window onto the state. The test also duplicates what the flight-start reset test already does far more thoroughly, byte by byte over the whole flight records. That test is hard-wired to "Light Twin".

I'll make the reset test value-parameterised on the aircraft name and run it for "Light Twin" and "Helicopter". That is better than fixing up the hand-written snapshot. The helicopter then gets the full record comparison and the full list of marks the second flight leaves. The shared pilot script has to suit both aircraft. Full throttle is probably too much collective, so I set the lever to 0.6. The "it flew" checks also assumed an aeroplane running along its heading for more than 400 units above 1000. A helicopter may drift in any direction, so I check the horizontal distance from the start (hypot of X and Z) against 30 and the altitude against 500. The no-crash check stays. Flaps and gear on a helicopter are probably harmless, but I should confirm the run stays valid.

Once the helicopter is in the reset test, the old case and its include of app/macibm.h can go from the runner file. The parameterised test must still fail if any byte of the second helicopter flight's records differs from the first.